The register monitor's value and memory-cell lists are drawn in a proportional font, so their columns do not line up character by character the way the hex views do. Make these lists use the same fixed-pitch font as the hex views and their column headers so the monitor's values are readable and aligned.

At present set_fixed_pitch_fonts builds a DejaVu Sans Mono font with a TypeWriter style hint and fixed pitch. It then walks a table of control names with indices, the buffer views, the data flash views and the four txtBufferAddress headers, and applies the font to each control that controls.find returns. The register monitor's lists, lst_debug1 through lst_debug4, are not in that table, so they keep the default font and their columns drift. The simplest fix is to add those four names to the existing table with index -1, the same non-array form the other single controls use. The lookup already tolerates a missing control, so nothing breaks if one is absent.

I'll also widen the comment so it says the monitor's values and memory cells depend on column alignment too. I still need to check whether the lists are created before this function runs. A test should confirm that each lst_debug control ends up with a fixed-pitch font after the call.